Saving with the replace-file helper goes wrong in several ways. If the target path is a symbolic link, the link is replaced by a plain file instead of the file it points to being updated. When a step fails, callers cannot reliably tell why, because errno is often overwritten by the time they look. A program killed mid-save leaves a stray temporary file in the folder. The write fuzzer spends nearly all its time syncing throwaway files. Saves should update the file a link names, report the real error, leave nothing behind where the file system allows it, and let a harness skip syncing.

Today `ReplacementFile` takes a target path and creates a temporary file exclusively in that path's folder. `Write` calls `WriteAll` and only returns false, with no reason kept. `Commit` sets the mode and times, syncs, closes, renames the temporary file over the target, and syncs the folder. Because the rename goes to the path as given, a symbolic link at that path is swapped for a regular file. The error story is just as weak. `Write` on a file that never opened returns false with whatever errno happens to be set. The destructor's cleanup can clobber errno. `CReplaceFileWriter::Discard` runs after other code, a progress callback for instance, so errno no longer describes the failed step.

I want link resolution inside the class, not in each caller. `PrepareSave` already follows links for the writer, but every other user would have to remember to do the same. The constructor will resolve the target, including a chain of links, relative links (taken relative to the link's own folder), and a link to a file that does not exist yet. It stores the resolved file as the target, and callers can read it back. One caller wants the opposite: `CopyOver` acts like a move, so a link at the destination should itself be replaced. For that case I'll add a follow-links flag, on by default, which `CopyOver` turns off.

To avoid leftovers I'll open the new file with O_TMPFILE in the target's folder, so it has no name until it is complete. linkat cannot overwrite an existing name, so at commit I'll give the unnamed file a fresh temporary name and then rename that over the target. The window in which a name exists is then only the moment of committing. Where O_TMPFILE is refused, the code falls back to the named temporary file created exclusively, as it works today. I need to remember that the mode comes from fchmod in both paths.

For errors I'll record the first failing step's errno through one helper that also leaves it in errno. `Write` on a file that is not ok reports that recorded error, or EBADF if there is none. A write that makes no progress counts as EIO, so errno is never left stale. The destructor saves errno and restores it around its unlink. `Discard` takes the recorded error before deleting its state and puts it back into errno afterwards. `PrepareSave` should set EISDIR explicitly for a folder, because stat succeeding leaves errno meaningless there.

Durability becomes a process-wide switch that is on by default. When it is on, the file and its folder are synced before and after the rename. The write fuzzer turns it off in its initializer, since thousands of syncs a second would be all of its work. The fuzzer can also now check that writing over the loaded file itself gives the same bytes. The writer's header comment should mention that errno carries the failing step's error after Commit or Discard.

Tests should pin several things down. For relative, absolute, chained and dangling links, the target equals the weakly canonical path of the named file, the content lands there, every link stays a link, and the mode is applied. With following turned off, the link is replaced. A child process killed before commit, on a file system with unnamed files, leaves the folder's names unchanged. A save as an unprivileged user into a folder it cannot write reports a permission error in errno.